The calculator shows "Error: Ungültiger Term" when the input is empty or only spaces, so it complains before anything is typed. It also shows "Error: Undefined variable: b" for an unknown name, in English, while its other reasons are German. An empty input should show no result, and an unknown name should read "Error: Syntax".

Today resultText turns any nonzero ucGetError into "Error: " followed by errtext, so an undefined name comes out as the engine's own English text with the name appended. docalc runs every input through termconv and ucEval, so empty or blank input reaches the engine and comes back as "Ungültiger Term". To handle an unknown name, I check for ErrorCode::undefinedVariable (which needs the engine_error header) before the general branch and return "Error: Syntax". Every other error still goes through errtext unchanged, so division by zero, a negative root and "1+" keep their German text.

I could special-case the empty-term error code, but that would also blank out real malformed terms like "1+". So I check the raw input in docalc instead. If it has no character other than a space, I clear the result, signal Change::Calculator and return early. Tests should pin "", "   ", "b+1" and "1+". The window tests also need updating: the result starts empty, and an unknown parameter now shows "Error: Syntax".